When I deny a pending approval from the app's own buttons on this computer, the agent is told "Denied remotely via Orvia.", the same words it gets when I deny from my phone. That message is misleading: the refusal came from the person sitting at the machine, not from a remote phone. I want a denial given at this computer to reach the agent with wording that says it was denied in Orvia locally, while denials from the phone keep their current message and approvals behave exactly as before. The agent, and anyone reading its transcript, should see where the "no" came from.

Today both paths into `Daemon::handleRemote` end up in the same place. The phone channels call it directly. The app's buttons arrive as a `DaemonRequest::RemoteCommand` over the service socket and are routed into the callback overload. An Approve or Deny calls `approvals_.resolve(requestID, decision)`, which hands the waiting hook a bare `ApprovalDecision`. In `takeToPhone` the reply sends `DaemonResponse::Approval{decision}`, and the hook command turns a deny into "Denied remotely via Orvia.". Nothing along the way records where the command came from, so the hook cannot word the denial differently.

I need two things: a way for `handleRemote` to know its origin, and a way for a denial to carry custom words all the way to the hook. For the origin I'll add a `CommandOrigin` enum (phone, thisComputer) as a defaulted parameter on both `handleRemote` overloads. The default is phone, so every existing caller and test keeps its behaviour, and only the socket's `RemoteCommand` case in `Daemon::handle` passes `thisComputer`. The callback overload forwards the origin to the synchronous one. Reports don't care about origin, so that branch needs no change.

For the words, I could have the hook pick a message from an origin flag on the wire. I'd rather the service send the text itself as an optional `reason` on `DaemonResponse::Approval`. The hook then just prefers the service's words when they are present and falls back to its usual message when they are absent. That keeps the wording decision in one place and lets old responses without a reason decode unchanged. It also means the coordinator's `Outcome` can't be a bare `ApprovalDecision` any more. It becomes a `Decided` struct holding the decision and an optional reason, and `resolve` gains a defaulted `reason` that it passes into `finish`. Timeouts and other paths that resolve without a reason keep the usual message. The `takeToPhone` reply then unpacks `Decided` and sends both fields.

The edge cases are small. An Approve never gets a reason. A Deny from the phone gets none either, so the phone keeps "Denied remotely via Orvia.". Only a Deny with origin `thisComputer` gets "Denied in Orvia.", which I'll keep as a named constant near the top of the file. If the ticket is already gone, `resolve` returns nothing and we reply `approvalGone` as before. The JSON encoder has to write `reason` only when it is set, so the existing wire forms stay byte-identical. Any test that did `std::get<ApprovalDecision>` on an outcome has to switch to reading `Decided::decision`.

Tests should pin down three things. First, the wire form: deny with and without a reason, and allow and noDecision unchanged. Second, the hook: a deny carrying a reason produces that message, and a plain deny still says "Denied remotely via Orvia.". Third, ideally a daemon-level check that a deny arriving over the socket reaches the waiting hook with "Denied in Orvia.", while the same command from a phone channel carries no reason.